Printer selection and printing are currently bound directly to Qt's printing support. A missing print system therefore breaks the whole program. The print-system part should become a separately loaded, optional piece. Without it, the program still starts and offers only "PDF-Datei". Printing to a real printer then fails with a clear message that names the printer.

Right now the printer choice holds a QPrinter that is created on first use and handed out through a public drucker() accessor. The printer list and the default printer come straight from QPrinterInfo. DruckerFlaeche keeps a reference to that QPrinter, and its error messages take the name from printerName(). To make the print system optional, this class must not depend on QPrinter at all. So I replace it with a pointer to a connection object that an optional module produces. I create it once, lazily, and remember that the attempt was made, so a missing module is not looked for again on every call. The connection can be nullptr. I drop the public drucker() accessor rather than have it return a pointer that may be null.

Several edge cases follow from this. When the module is absent, the list holds only the PDF entry and the default is the last entry. anwenden must skip setDruckername without a connection. DruckerFlaeche must take the printer name separately, because it can no longer ask the device for it. The install test should check that the packaged module file is present.